The player code builds its HUD directly from the UI layer, with a hard-coded font and the app-wide globals header. Because of that, game code cannot be built or tested without pulling in the menu and HUD implementation. The player should get its on-screen display from whatever the UI side supplies, and the game layer should no longer include UI headers.

Right now the Player constructor makes its hud with std::make_shared<PlayerHud> and FontManager::get("Lato-24"), sized from camera->viewport.z and .w. To do that it includes ui/player_hud.h, engine/font_manager.h and app/globals.h. That ties the game layer to the concrete UI widget and a particular font. Level and the Lua bindings have the same coupling through menus, uiWindow and uiContext. Since the level code is being moved behind a level-menus interface, the player should go the same way. I will ask levelMenus().makePlayerDisplay for the viewport size and keep hud typed as the abstract display. The menu manager implementation then creates the PlayerHud with the font. I will swap the includes to game/level_menus.h, game/player_display.h and state/process_state.h.

One edge case: a Player built before any level menus are registered would have no provider to ask, so its construction needs one registered first. The player test therefore registers uiLevelMenus in SetUp and clears it in TearDown. Because hud is no longer a PlayerHud, the test has to cast down to reach getShownHealth and getShownShield. crosshairVisible can still be read straight off the display. The test should check that stepping the player passes health and shield through to the display.